The word exercise (play mode 4) does not work yet. It never asks words from the current lesson, and a word does not appear on the staff as a whole. Leaving the exercise can leave word-specific state behind for the other modes. Students should get real words built from the lesson's notes, each written out completely, and the other exercises should be unaffected.

Today SpielReset only sets the instrument and grade for mode 4, which is practice only, so nothing chooses which words to ask. In Malen, grades 2 and 3 add new notes only when ScrollIt toward VORNE returns 1. That fits a stream of random notes, but a word has to be written out whole, however many notes it has. So in mode 4 I call AddNeueZufallNoten on every frame and rely on the word source to stop once the word is complete. I do not add a separate length check here, because the source already knows when the word ends.

On reset I restrict the word list to the words valid for the lesson, using Worte::NurGueltige, when entering mode 4. For any other mode I call Worte::PapierZurueck, so the paper state changed for words does not leak into other exercises. The call comes before the switch so it runs for every mode except 4. Tests should pin down that only the lesson's words are asked, that a long word is drawn completely, and that other modes are left unchanged after leaving the word exercise.